A skinned dialog holds its whole background picture decoded in memory for as long as the window lives. It does so because painting draws the full pixmap, and because the mask is taken from that pixmap when the skin names no separate mask. With large JPEG backgrounds this costs a lot of memory for a picture that is mostly already on screen. The background should be painted from the file only where it is needed, and never be held whole. The window's shape and appearance must stay exactly as they are today.

Today paintEvent ignores the event and draws all of background_.Pixmap(), which forces the whole picture to be decoded and kept. SetUpSkinWindow has the same cost. When the mask path equals the background path, it takes the mask from background_.Pixmap().toImage(). That decodes the pixmap whole even when nothing else would. The Background() accessor on the dialog also hands out that pixmap, and it has to go, since it would pin the whole decode.

I want paintEvent to ask the picture for just event->rect() through a new DrawArea on the skin picture. DrawArea decodes bands of rows straight from the file and keeps only the last band. Formats that cannot decode a clip rect fall back to the whole pixmap, so nothing gets worse for PNG or BMP. For the mask, I drop the special case for the background. The mask path then goes down the same route as a separate mask: the row-by-row BMP reader first, then a QImageReader whose image is let go once the shape is cut. That reads the file a second time, but it avoids pinning a pixmap, and it is a one-off cost at setup. The shape stays the same because the file is the same. I need to include QPaintEvent for event->rect(). Any caller of Background() probably needs a look.

A test should use a JPEG background taller than two bands, with a gradient so that a band in the wrong place shows. It should check that a full grab matches the decoded file. It should also check a partial grab that crosses a band edge, like a label repaint does. Finally, it should check that the picture never reports DecodedWhole.